The crossword grid is always sized to fit the window, so on a large schema the cells can come out small and hard to read. Nobody can enlarge them. I want keyboard zoom from the settings menu, like browsers have it: Ctrl++ (also Ctrl+=) enlarges, Ctrl+- reduces, and Ctrl+0 returns to normal size. When the enlarged grid no longer fits, the view should follow the current cell so the cell being typed in stays fully visible. A grid that still fits should stay centred. The keys should also be listed in the key guide.

Right now `decorazioni()` fills only the look and the pause and signal state, and the draw pass takes its geometry directly from `geometriaFinestra`. Cell size is therefore capped by the window. The draw side is gaining a `zoom` factor and an optional `fuoco` cell in `DecorazioniGriglia`, along with a step that enlarges the cells and slides the grid toward that cell. The form has to supply both. I'll keep a `zoom_` member on Form1. In `decorazioni()` I set `d.zoom` from it, and I set `d.fuoco` to the current position's column and row when `posizioneCorrente().valida()`. Without a valid position the draw side falls back to the middle cell.

For the menu I add three actions to `Menuimpo`, built from one small table of object name, label, shortcuts and direction. The alternative is three near-identical blocks like the `MenuSaltaComplete` one above, and the table avoids that. Zoom moves over a fixed ladder of levels, 1, 1.25, 1.5, 2, 2.5, 3 and 4, not by a multiplier, so repeated presses land on clean values and can't drift. The handler finds the first level not below `zoom_`, steps by the direction, and clamps the index to 0..6. Ctrl+0 sets 1 directly. Ctrl+= sits next to Ctrl+Plus because on many layouts plus needs Shift. I redraw only when `sessione_->aperto()`. With no schema open there is nothing to lay out, but the level is still remembered.

A member for `zoom_` goes into the header, and the help table gets a line for the three keys. The test belongs with the draw pass. On a 15×10 grid at zoom 2, the focus cell at a corner and in the middle must lie whole inside the area between toolbar and status bar. A 2×2 grid at 1.25 must stay horizontally centred.